The condition in SectorPipeline::AppendFile that decides whether a file's whole sectors can take the direct copied path is one long, unexplained line. It is easy to miss that kept sectors in the range block this path, and why. The code should say that plainly and match the project's formatting, with behaviour left exactly as it is.

Today AppendFile takes the Copied segment path only when the output is not raw, wholeSectors is at least MIN_COPIED_SECTORS, and either kept_ is null or kept_->AnyIn(nextLba_, wholeSectors) finds nothing. All of that sits in a single if-expression. The kept-sector clause is the subtle part. Kept sectors are put back by RestoreKeptSectors inside Prepare, which runs on a chunk. A run that probably bypasses chunks would never get its kept sectors restored. I plan to pull that test into a named local, keptWithin, with a one-line comment giving the reason. That keeps the three conditions readable without changing how they combine. Moving the check into a helper seems like too much for one use.

The same pass wraps the one-line `if (kept_ != nullptr)` in Prepare in braces. It also reflows the companion file to the same style: function bodies on their own lines, indented access specifiers, and wrapped long for-loops. None of this should change behaviour. Existing tests should pass untouched. A useful test to have pins that a file range holding a kept sector is never emitted as a Copied segment, and that its bytes come out restored.